On Wayland, and on sway in particular, the battery panel and the status item end up in the wrong place. Waybar reports clicks relative to the item, not the screen, so the panel opens near the top-left. With no tray, the status window sits wherever sway centres it, on one workspace only. Tray hosts that draw icons from the icon theme get no icon name at all. The panel should open in the screen corner next to the bar, top-right or bottom-right under a bottom bar. The status window should stay in that corner on every workspace. Theme-drawing hosts should get a battery picture that matches every charge state.

Today `PanelPlacement::origin` takes the icon's rectangle, the panel size and the available area, centres the panel under the icon and keeps it on screen. The existing cases cover that, including a panel wider than the screen, where the right edge wins. The status item always hands over a point, though. `StatusNotifierItem::click` builds a one-pixel rect from any non-null point, and `StatusWindow::itemGeometry` returns `frameGeometry()`. A Wayland client is never told where its window is, and Waybar sends the click point inside the item. Either way the "icon" looks like it sits near the origin, and the panel is centred up there.

I can't recover a real position on Wayland, so the honest fallback is the corner next to the bar. For that, origin has to accept `std::nullopt` for the icon and also know the whole screen geometry. It can then tell a bottom bar from a top bar by comparing the available area with the full geometry. With a 1280×800 screen, an available area of height 770 at y 0 means a bottom bar, and the expected origin is (796, 146). An area starting at y 30 means a top bar, giving (796, 34). With no bar, the panel goes to (796, 4). I'll pin those three cases in the same test as the centring ones. In the item, a point with both coordinates under `itemLocalLimit` is treated as local and becomes nullopt.

The trayless `StatusWindow` has a related problem. Sway ignores a client's `move` and centres floating windows whenever their size changes. I'll add a `SwayWindowPlacer` that finds our window in sway's tree and places it by container id, sticky so it shows on every workspace. `place()` fixes the window to its size hint and only asks sway again when the visible size has changed. That way every title change doesn't trigger a re-centre and re-place. The lookup is the part worth testing without a running sway. Given a tree as JSON, `find(tree, pid, title)` should return the container id and the outer size, which is the rect height plus the `deco_rect` height (622 + 25 = 647). It should also return the enclosing workspace and output rects. A window from another pid must not match. Neither must a node with `visible` false, since an unmapped floating node has an empty rect and placing it would be wrong.

For tray hosts that draw from the icon theme, `properties()` currently sends an empty `IconName` and `IconThemePath`. I'll add `ThemedBatteryIcon`, which maps a `BatteryIcon` to names like "io.mirelo.corvelle-battery-" plus a fill step and a suffix: the charging or plugged state, or the charge colour. There are also two fixed names, "-unknown" and "no-battery". `every()` lists the pictures the theme installs. The name is only sent when the theme is found, so a host never gets a name it cannot resolve, and the pixmaps stay in place as before.

The risk is drift between the composer and the theme. `StatusItemComposer::batteryIcon` might produce a fill step or colour the theme never installed, leaving a blank icon. So the test walks every percent from 1 to 100 across battery, plugged-in and charging. It checks that each resulting name is in the set built from `every()`, and that `every()` gives one distinct name per picture. Two spot checks fix the naming scheme itself: 15% on battery maps to "io.mirelo.corvelle-battery-25-red", and empty stats map to "io.mirelo.corvelle-no-battery".

Beyond these tests, the theme files need generating at `relativePath` for each of the `sizes`, and `themePathBeside` has to find them from the build tree. The status window's caller has to create and pass the sway placer when running under sway. Those touch the build and startup code, which I still need to look at.